Two parameterised stroke tests, the chord-during-a-stroke case and the right-flick-off-the-cells case, each repeat the same setup by hand. They open the first level under the colour tip and then, for rows where the tip should not be up, dismiss it and wait for it to go. This duplication is easy to let drift: a change to how the tip is cleared or how long to wait would have to be made twice. I want one shared way to reach "first level, tip up or gone", with the tests unchanged in what they check.

Right now both `TheChordEndsTheStrokeAndIsARightClickOfItsOwn` and `MarksTheCellItBeganOnAndTheCellItPassed` call `OpenTheFirstLevelUnderTheColourTip()` and assert that it had no fatal failure. Then, after fetching the board instance, they branch on `row.tipUp`. When the tip should not be up, they call `DismissTip()` and assert that `StepUntil` sees `ShownTip()` become null within 120 steps. The logic is identical in both tests, so it belongs in the `StrokeThroughTipTest` fixture, which both parameterised fixtures probably derive from. I still need to confirm that.

I will add a protected helper that takes a bool for whether the tip stays up. It opens the level, and returns if that hit a fatal failure. Otherwise it does the dismiss-and-wait when the bool is false. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. So each caller keeps its own `ASSERT_FALSE(HasFatalFailure())` straight after the call, and that check already sits there.

The helper now dismisses the tip before the board instance is fetched. Before, it was dismissed just after. Fetching the singleton should not depend on the tip, but I should glance at `TBoardMahjong::Instance()` to be sure it has no side effects tied to tip state. The 120-step limit stays the same.

No new test is needed, since this is a pure refactor. The existing rows with `tipUp` true and false should pass as before. That shows the helper leaves the tip up when asked and clears it otherwise.